The exponential transformation search depends on the unit of the data. It finds a constant for values in mmol/L, but it overflows or collapses for mg/dL and never reaches a constant for mol/L. So the same specimens give different results, or none, depending only on the unit. The exponential procedures should find a constant regardless of unit and report it in the unit of the values. The test expectations for the two-stage procedure on collapsing data need to reflect this.

Today the exponential search starts at 0.005 and steps by 0.25 on the raw values. Its success therefore hinges on scale. In the failure-message test, the `collapse` dataset makes both kExponential and kExpoModulus report the `collapsed` message. I plan to retry the search on values standardized by their mean and SD when the first search fails. Standardized values have no unit. The limits get carried back through x = centre + scale·u, and the reported constant becomes c/sd. I prefer this to retuning the start and step, because any fixed grid still depends on the unit.

With the retry, the two-stage kExpoModulus now finds a constant on the standardized values for `collapse`. Its expected message list becomes empty. I keep kExponential expecting `collapsed`, as it is already listed in the test. How the single-stage path uses the new search still needs a look. Messages from the first attempt should be held back and replayed only if the retry also fails. I also need to make sure c/sd is finite.